The disc scan worker, the search worker and the conversion worker each carry their own copy of the code that drops the current thread to below-normal priority, and the copies already disagree on how a failed priority read is handled. Every background worker should yield to the user's work the same way, from one shared place.

In this file, ScanThreadProc starts by calling a file-local LowerThisThreadPriority. It gets the kernel thread id through syscall(SYS_gettid), reads the nice value with getpriority (a -1 counts as failure only when errno is set), and sets it four steps higher, capped at 19. The index reader has a near copy that uses a named step constant and std::min. The convert dialog's copy differs: when errno is set it carries on from 0 instead of giving up. I want a single platform helper in platform/threads.h, LowerCurrentThreadPriority, that all three workers call. It must keep the key property that only the calling thread is lowered, not the whole process.

Once the helper is gone, this file no longer needs sys/resource.h or sys/syscall.h. I'll drop unistd.h as well, but I still need to check that nothing else in the file relies on it. The convert dialog's fallback behaviour has to be settled in the shared version, so that the error path is the same everywhere. A test should start a thread, call the helper, and check three things: that thread's nice value goes up by the step, it stops at 19 when already near the limit, and another thread's priority stays the same.